When the archive is opened at a path that holds some other file, the program treats that file as a damaged archive. If a user points it at a camera recording or a document, that file gets moved aside and a new archive is made in its place. If the path holds another program's SQLite database, its data can be renamed away, or the archive's tables can be written into it. The program should refuse such a file, say why, and leave it exactly as it was. A real but damaged archive should still be moved aside and replaced.

Today `ArchiveIndex::Open` hands any path to `OpenOnce`. When that fails with a problem set, the file is moved aside as ".damaged-", ".newer-" or ".locked-" and a fresh archive is made. Nothing checks whether the file was ever meant to be an archive. A recording such as an AVI fails to open as a database and gets renamed as "damaged". A foreign SQLite database probably has layout number 0, like a new file, so it would likely be given the archive's tables.

I'm adding two guards. Before `OpenOnce`, if the path is an existing file, a new helper `MayBeAnArchive` decides whether the file may be treated as a possible archive. That holds if it is named like the program's archive, is empty, cannot be read, or starts with the 16-byte SQLite header. Anything else makes `Open` fail with a note saying it is not an archive and was left as it is. I don't judge by the header alone, because a real "archive.sqlite" with a broken header must still be moved aside. I don't judge by extension, because users may name their archive freely. To keep the name in one place, I'm pulling "archive.sqlite" out of `DefaultPath` into `DefaultFileName`, declared in the header. The second guard sits inside `OpenOnce`. The layout number is written in the same transaction as the tables, so a layout of 0 with entries in sqlite_master means the tables belong to another program. There I clear `problem`, which I expect keeps the caller from moving the file aside (worth confirming in `Open`), and give a reason that names another program. The comment on `Open` also needs to describe this refusal.

A test should make a small RIFF/AVI file and an SQLite file holding one unrelated table. For each, it should check that `Open` returns false, that the note contains "not an archive" or "another program", and that the bytes are unchanged. It should also check that the folder holds only those two files afterwards.